When a Homebrew-then-Temurin install fails in its first phase, the remediation sheet shows the failure with a close button and a link to the Java download article. Pressing Escape at that point should behave like the close button: dismiss the sheet and report exactly one outcome, the failure with its "Install failed (exit code 1)" message and article reference. It should not report a cancel or nothing at all. Keyboard users need Escape to end the flow with the true result.

The current test, HomebrewThenTemurinStopsAfterAFailedFirstPhase, scripts a failing Homebrew install and a Temurin brew command that prints "never". It then checks four things: the progress pane never shows "never", the SimulatedProcessRunner never invoked /opt/homebrew/bin/brew, clicking the article button opens the Java download URL, and clicking remediation-close then yields one failure outcome. Closing is only ever done with the mouse, so nothing pins down what Escape does once the sheet is in its failed state. That state is where Escape matters most, because the user has read the error and wants out.

I am changing this test to cover that path. After waiting for remediation-close to appear and clicking the article button, it sends Qt::Key_Escape to the sheet and expects a single RemediationOutcome of kind failure whose message starts with the install-failed text. The Temurin command and the runner inspection are no longer needed here. That leaves the "second phase never runs" guarantee uncovered by this test, so I need to check whether another test asserts it and add one if none does, rather than drop that coverage. The setup can build the harness straight from environmentFor, since nothing reads the environment any more.

The sheet's Escape handling probably needs a look as well. If Escape is routed to a cancel path or to a generic reject, it could emit a cancel event or a second outcome. The test's ASSERT_EQ on exactly one outcome, together with the kind check, should catch either of those.